The demo publisher for make demo only handles one kind of data: it takes an XML file, puts it into the repository as it is, and hands the server the logon token exactly as the server returned it. That is not what the worker does. The worker keeps its XML data in protected form and passes the token in its encoded form. As a result, the demo does not show a run the way a real one goes. The tool should also accept a folder of text tables as the data argument. The demo should then follow the worker's path for either kind of data.

Right now main gets the report's folder path and then calls ESPutFileUniqueNoCommit with the data argument, the folder path and an ".sbx" extension. It commits with ESPutFileCommit, prints where the file landed and fetches a logon token with ESGetLogonToken(session, 1, 1, ...). It then builds the database value "_ISRC=5;_OSRC=4;_IVAL=" plus the doubled repository path. The user value is "_DBUSR=;_ATOK=" plus the doubled raw token. Everything assumes the data is a single XML file. The repository copy is plain, and the token goes over untouched. Both differ from what the worker hands the server, so the demo's run is not representative.

I'll move the building of the two logon strings out of main into a helper. The helper takes the data path, the report name and the folder path, and fills in database and logonUser. It returns 0 on success, or the exit status from fail. main then only checks that status before ESScheduleReportNow, and the scheduling call keeps receiving the same two strings. Keeping this in one place is clearer than branching inside main, which is already long.

The helper first checks whether the data argument is a directory, using stat and S_ISDIR. For a folder of text tables nothing goes into the repository. The database value becomes "_ISRC=4;_IVAL=" with the doubled folder path, and the user value is just "_DBUSR=;". A path that stat cannot read falls through to the XML branch, where the put fails with a proper status. That seems right.

For an XML file I keep the unique put and the commit, because they reserve the name the file lives under. The worker protects its data with a key tied to that reserved name, so the protected copy can only be made after the name is known. I'll build it locally with the existing protected-file helpers and write it to the report name plus ".sbx". I'll replace the repository content with ESOverwriteFile and then remove the local copy. The removal happens whether or not the overwrite succeeded, so a failed overwrite leaves no local copy behind. Failure to write the protected copy has no ESStatus, so it goes through fail with 0. Re-putting under a fresh name is not an option, since the key depends on the name.

The token also needs encoding before it goes into _ATOK. The raw token may be null, so I treat that as an empty string. The output buffer is sized as four characters per three input bytes, rounded up, plus some slack. encodeToken gets the capacity and can refuse, which again goes through fail with 0. The encoded text is still passed through doubled, like the path, so any semicolon stays escaped. The header comment needs to say the data may be an XML report or a folder of text tables. New includes are needed for stat, vector and the protection and encoding helpers.

To check it, I'll run the demo once with an XML data file and once with a text-table folder. Both runs should reach an end status. In the XML case, the repository should hold the protected content rather than the plain file. No ".sbx" copy should remain in the working directory afterwards, and the token passed should be in encoded form. It would also be worth confirming that a data path containing ';' is doubled correctly in both branches.